When the program's main window is given its window flags (stay on top, fixed size) and shown, the mask overlays lose their colours. The selected mask should be dark red with red handles. Other enabled masks should be blue, disabled masks transparent, and unselected handles dark green. After the window is re-created and re-polished under the style sheet, the bands and handles fall back to whatever palette they had at their first polish. The colours must survive any re-polish, both in what the widgets report and in what is actually painted, so users can see which mask is selected.

Right now every colour change on a band or handle goes through setFill, which is called directly on the QRubberBand. The constructor sets bands to blue and handles to green. showMask switches a band between blue and transparent depending on bEnabled. slotSelMaskInfo paints the current band dark red or transparent, turns all handles dark green and then the selected ones red. deselectCurrent reverses that. None of these colours is remembered anywhere. The widget's palette is the only record of them.

That is the cause. When setWindowFlags re-creates the window, or the style sheet changes, Qt re-polishes the children. A style sheet polish puts back the palette the band had when it was first polished, so the fill the program set later is gone. The selection logic still believes the mask is selected, but the screen shows something else.

The obvious fix would be to re-run the colouring (showMask plus selection) from the parent after the window is shown. That only handles this one trigger, though, and polish can happen at other times: a show after flags change, a style change, a new sheet. I would rather make each band and handle correct itself. I'll store the intended colour in MaskEntry as bandFill and handleFill. Every colour change then goes through two helpers, setBandFill and setHandleFill, which record the colour and apply it. The view installs itself as an event filter on each band and handle. On QEvent::Polish or QEvent::StyleChange it finds the entry that owns the watched widget and re-applies the stored colour. The filter then falls through to QLabel::eventFilter so normal handling is unchanged. The helpers can be static because they only touch the entry. The filter override needs a declaration in the header, along with the two new fields.

The ordering matters in the constructor. The handles have to exist before setHandleFill loops over them. Only after both fills are stored do I install the filters, so that every polish sees a valid colour. The handle fill is one colour per entry. That fits how the code uses handles: a mask's handles are always all green, all dark green or all red together. Searching every entry on each polish event is a small loop over kMaskCount entries and their handles, which is fine. Transparent is a real stored colour, not a "no colour", so disabled masks stay transparent after a re-polish. I probably need to check that setFill does not itself trigger a polish that re-enters the filter endlessly. Setting the palette should not cause a Polish event, but the test will show it.

Every existing call site of setFill on a band or handle needs to move to the helpers: the constructor, showMask, slotSelMaskInfo and deselectCurrent. Any direct call left behind would set a colour that the next polish undoes. I should also check whether MyRubberBand's marker colour has the same problem. The marker looks like a separate member rather than a palette entry, so it is probably fine, but it is worth a look.

The test should write a mask file where masks 0 and 1 are enabled and 2 and 3 are disabled. It builds the window, applies Qt::Window, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, shows it and waits for exposure. It then checks the stored fills: band 0 dark red (selected), band 1 blue, band 2 transparent, handle (0,4) red, handle (3,4) dark green. Since the stored palette alone could pass while the painting is still wrong, it also grabs the window. It reads the pixel at the centre of a selected handle and asserts clearly more red than green.